The soak measurement reports the gateway's processor share while clients poll it, and checks it against a 5 % bound. That figure lumps together two costs: keeping the serial line read and serving the Modbus TCP clients. When the share is high, or when it moves after a change to how clients are served, there is no telling which part moved. The report should also give the share with no clients connected, measured before they arrive, so that what the clients add can be read off directly.

Today the tool starts the gateway, sleeps 3 s so the units are read, and only then starts the client threads and takes cpuSeconds(pid) over the run. The report prints one processor figure, cpu over wall, against the 5 % bound. The comment beside the sleep says the clients' first connections are behind us, but the clients start only after it. Nothing measures the line by itself. The client serving is probably being reworked into one thread that waits on every socket. I want to see what that rework costs against the floor the serial polling sets, and one number cannot show it.

So after the 3 s settle, and before any client thread exists, I take cpuSeconds at the start, restart the clock, sleep 10 s, and record lineWall from the clock and lineCpu as the difference. The clock is restarted again later for the loaded run, so reusing it here does no harm. Subtracting a baseline inside the loaded run would need the clients paused. A separate gateway run would repeat the whole start-up. A quiet window first is the cheapest way to get a clean figure. The 5 % bound stays on the loaded share only. The line-alone share is printed beside it for reading, not checked, so the exit status does not change.

The settle comment should say only that the units are read. The header comment gains the new figure and its 10 s window. The printf grows to one more %.1f value. lineWall comes from the real clock, not an assumed 10, so a late wake-up does not skew the ratio. The run gets 10 s longer.